The multi-line SQL constants ListSql and TotalsSql use a continuation layout that lines up under the opening quote after the declaration. It looks inconsistent with the rest of the file and churns whenever a name changes. Reformat them so the SQL text starts on its own line, with behaviour unchanged.

ListSql and TotalsSql are each built from two adjacent string literals. The first literal sits on the declaration line, and the second is aligned under it with a long run of padding spaces. The single-line constants around them, such as ReopenSql and IsClosedSql, stay on one line. The layout of the two split constants ties their indentation to the length of the variable name. Renaming either one would force a re-indent and a noisy change. Breaking right after the equals sign and indenting both literal pieces by a fixed amount removes that coupling and matches the usual formatter output.

This is purely cosmetic. Adjacent literals concatenate the same way whatever whitespace sits between them. The literal text stays exactly the same, including the trailing space before "from", so the query strings are byte-for-byte identical. I leave the single-line constants untouched. No behaviour change means no new test. Existing tests that list closed months or compute totals should pass unchanged.